Every move currently makes MemberOffsets read the boxes of every item on the board, even though most moves carry no section and so produce no member offsets. On large boards this is wasted work on each drag. Moves without sections should return their empty result without that cost.

Right now MemberOffsets builds the full Entries(items) vector before doing anything. That probably reads geometry for every item. Then the loop skips every entry that is not an unlocked section in the moving set. When no moved id names such a section, the result is an empty vector, and the Entries call was wasted. That is the usual case, because most drags move ordinary items. I'll add a cheap pre-pass over items.items(). It uses only IsSection, IsLocked and the id string, with the same three conditions the main loop filters on, and returns the empty `out` early when nothing qualifies. I'm keeping the same predicates so the pre-pass can't disagree with the loop.

Edge cases: a locked section in `moved` still yields nothing. An empty `moved` returns at once. Tests should pin down three things. First, an empty result when only non-sections or locked sections move. Second, unchanged offsets when an unlocked section moves alongside other items. Third, a case with mixed moved items, one of which is a section.